The plug-in's proxy login and password are copied into every place that holds the proxy settings. They stay in memory long after use, even after the worker is released. They should live in a single place, be wiped when replaced or released, and not be copied into every settings copy.

Today `ProxySettings` carries the descrambled login and password. Every copy of it keeps its own: `state_->proxy`, `proxy_for_job` and the client's `proxy_`. `HttpClient::Get` builds the Base64 header from temporary strings that nobody wipes. `NetworkWorker::Release` drops the queued jobs but leaves the credentials in place. I'll move them out of `ProxySettings` into one locked holder inside `WorkerState`, which the window thread sets and the running job reads.

`SetProxy` will take the login and password by reference and wipe the caller's strings. `Release` clears the holder under its own lock. The client keeps only a pointer to the holder and builds the header per request. It reserves space before appending, so that growing the string leaves no copy behind, and wipes the header on exit.

With no holder, the client sends an empty ":" pair. The credentials no longer take part in settings equality, so a new password alone keeps the session. Tests should pin down:
- the caller's strings are wiped after `SetProxy`;
- the header's Base64 is correct;
- the holder is empty after `Release`.